The texture-set dialogs, and the road and FSX settings dialogs, each take the whole document object and reach into it for a couple of folders. That ties every dialog to the document class. It also hides which paths each dialog actually reads or writes. It makes the dialogs awkward to construct in tests. Each dialog should instead receive only the folders and data it uses, stated plainly where it is built.

Today TextureChoiceDialog stores a CCDoc& and its subclasses call m_doc.appFolder() and m_doc.paths.root. DlgWater and Dlgres use those two calls to read and write the recorded choice. So the base dialog really needs only two strings: the product folder, where PRODUCT.INI and the sets are, and the simulator root, whose textures get replaced. I'll give the base a small nested Inputs struct holding those two strings. The dialog takes it by value, moves it into a const member, and drops the CCDoc forward declaration. A nested struct per dialog is better than one shared "paths" type, because DlgRoad also needs the TERRAIN.CFG folder and a reference to the terrain table. DlgFsx needs the FSX.CFG path and its feature shares. Each one states exactly what it consumes.

Callers that currently pass the document will probably need to build these structs. That means the main window code still needs a look. Because the strings are copied when the dialog is made, a path change in the document while the dialog is open won't be seen. That is fine for modal dialogs. A test should build DlgWater or Dlgres with temporary folders and no document. It should check that the recorded choice is read from appFolder and that applying writes under simRoot.